When a length and an allowed pressure drop are typed in the pressure-drop section, the pipe shown is still sized by velocity alone, so it can exceed the allowed drop. The pipe should meet both the velocity and the drop, the way `tarnivel pipe --length --max-drop` sizes it. The web entry point should give the same answer as the desktop window.

Today `tarnivel_drop` takes the line the strip describes from `StripLine(info.calculation, fields, series)`. That pipe was chosen by velocity alone. It then writes the typed section texts into that line and passes it to `SummariseDrop`, so the drop is reported along a pipe that may not respect the allowed drop. The desktop strip does the same through `ShownLine`. The fix is for the strip's sizing to take the section's texts as well, so I switch this entry point to `SummariseStripDrop`. It gets the calculation, fields, series and the typed `DropParameters`, and it picks the pipe and summarises the drop in one step.

I considered keeping `StripLine` and checking the drop afterwards, but that would repeat sizing logic that `SizeStripSeries` now owns in the core. The `line` variable becomes a bare `DropParameters`, filled the same way as before. The static_assert on the field count still holds. A test should type a length and an allowed drop that the velocity-sized pipe fails. It should then check that the outlet and texts describe a larger pipe, or the new "no pipe within" wording when the series has no pipe that meets the drop. Blank texts should still fall back to sizing by velocity alone.